The file service checks a file by opening it, then closes it, and the server opens the path again to stream it. Between those two opens the file can be replaced or become unreadable. We want the bytes sent to come from the same file that was checked, and its metadata to match what was sent.

Today `look_up` opens the entry with O_NONBLOCK, calls `fstat`, and closes the descriptor right away. `FileBody` carries only a path, offset and length, so the server probably reopens that path when it streams. That is the cause. If the path is renamed, replaced or truncated between the lookup and the stream, the size and mtime checked in `FileInfo` describe one file and the bytes come from another. Reopening more carefully cannot close that window. The descriptor that was checked has to be the one that is read.

So I keep the descriptor alive in a move-free, non-copyable `OpenFile` that closes it in its destructor. I share it through `shared_ptr`, because `FileInfo` and the `FileBody` of one or more responses may all hold it. The descriptor should close only when the last holder is gone, which also covers a HEAD request or a 304 that never streams. `look_up` wraps the fd as soon as the open succeeds, so the `fstat` error path, the folder path and the non-regular path all close it on return. I now read `errno` inside the log call, after `logging::target` has already run. The path stays in `FileBody`, but only for messages. The server's streaming code still needs a look so that it reads from `file->fd()` at `offset` rather than reopening. Range responses that build a `FileBody` also need to pass the `file` along.

A test should open a file and then replace it at the same path before the body is streamed. The response should still carry the original contents and length. Another test should check that the descriptor is closed once the response is dropped.